Cloud evaluations that run members in parallel work on private copies of the solve data. I now want each member to also report how its gaps fall into the scene's gap bins and how many reach a given bound. Today the net's gap list can only be read from the complex nodes stored on the shared scene model, so a member solved on a copy would report the scene's gaps rather than its own, and the results would be wrong or would race. Gap collection needs to read the gaps a member actually solved, while serial callers keep their current behaviour.

Today forEachTakenComplexNode takes the net, reads the model from net.m_scene and looks up every entry of net.complexNodes() in model->m_complexNodes. It skips indices outside that table and, when asked, keeps only the trial nodes. Both collectNetGaps and collectNetGapsAndSlips go through it, so the gap list always comes from the scene's own node table. runOnCopy holds its own solved table, named nodes, and already uses it for the largest-gap hole. To count gaps per fastener set, it needs the gap list from that same table. Reading the scene's table there would mix in data from another member or from the model's last serial solve.

I will make the table a parameter of forEachTakenComplexNode and check the index bounds against that table. I am not copying the whole scene. The model is still needed for the trial-node list and for partOf, and those are read-only and the same across members, so only the node table has to vary. collectNetGaps gets an overload that takes the table. The existing signature forwards to it with net.m_scene->m_complexNodes, so runOnModel and any other serial caller behave as before. That forwarding dereferences the scene, so it guards against a null scene first. collectNetGapsAndSlips gets the same guard after it clears its outputs, which means a net without a scene still yields empty lists.

One case is still open. The table overload's lambda dereferences net.m_scene, and I still need to check that forEachTakenComplexNode returns early when the model is null. Tests should cover three things. First, collecting through the default signature gives the same list as before. Second, collecting against a copied table returns that copy's gaps even after the scene's table has changed. Third, node indices beyond the passed table are skipped, and the trial-node restriction still applies with a foreign table.